The translation tests check that the graph window's on-screen pictures show the English texts and keep them apart. They say nothing about what the user gets when printing that window or saving it as a metafile, yet both render the picture again for a page and could fall back to German or lay text outside the page. I want a test that prints and saves the optimisation picture from the demo case in English, with no real printer and no modal dialog, and checks both outputs. Separately, the file does not compile as it stands, because one test function is never closed.

The suite already drives the demo program into the optimisation window through `DemoOptimPictures`, records what the graph window draws, and checks the recordings with `SomeTextHolds` and layout checks. All of that covers only the screen. Printing (`BitBtn1`) and saving (`SaveBtn`) on `TGrPlocha` render the picture once more at page size. A translation that reaches the screen could still miss that second rendering, and text that fits on screen could run off the page. The file also has a plain defect: `picturesKeepTheirTextsApartInEveryLanguage` ends without its closing brace, so `reportPagesInEveryLanguage_data` starts inside it. I need to add that brace.

To print inside a test, the graph window must not reach a system printer or open the page set-up form. The graph window toolkit takes `GraphWindowToolkitOptions`, and I plan to pass in a `FakePrinter` built with `A4At600()` and a `PageSetupPrompt` that simply confirms. This needs the same demo program built with a custom registration step. I therefore write `RegisterWindowsWithTestPrinter`, which registers the graph window with those options and then the run and optimisation windows against the store. I hand it to `DemoProgram` together with a `ShellTestEnvironment`. Because `DemoOptimPictures` now receives that `DemoProgram`, its parameter type changes from `Program&` to it. Any other callers that still pass `Program` need a look.

I keep the printer and the prompt as function-local statics, because the registered window holds pointers to them for the life of the program. As a result the printer's `printed` list carries over between uses, so I clear it before clicking and then require exactly one printed page. For saving, the file dialog has to be answered without a person. `p.files.Script` points it at a file in a `TempDir`. I then read the bytes back with `ReadWholeFile`, and `ReadEnhancedMetafile` plus `EmfPicture` turn them into a display list, so both outputs can be checked the same way.

For each of the two lists (printed, saved) I wrap it as a single `RecordedPicture` whose area is the list's own width and height. This lets me reuse `SomeTextHolds` and `TextLayoutFaults` unchanged. The wanted texts are "Distance [m]", "Time [s]", "Minimum reserve: ", "Time reserve = " and "Ret ". I also check that "Distanz" is absent, which would catch a German fallback. Every failure message is prefixed with "printed" or "saved", so a failure says which output broke.

One edge case is the language. `InstallLanguage("ENU")` must run before the program is built, so that the first screen recording is already English. I also compare `shown.size()` to 2 before I go on, because an empty result from a failed step would otherwise make the later clicks meaningless. `GrPlocha(p.main)` must find the graph window, and I verify that too.

The new test should establish three things. Printing yields one page. The page and the saved metafile both carry the English texts and no German axis label. No text in either output is laid out outside its page area. The includes needed are `emf_reader.h`, `fake_printer.h`, `graph_window_toolkit.h` and `test_support.h`, and the new slot goes into the class declaration next to the other picture tests.